Grounding slows down on programs with many constraints over the same few predicates. Each redundancy check for a constraint looks again through every rule of the subprogram for the single rule defining a literal's predicate. The answers should be found once and reused. Separately, a rule whose body becomes empty once satisfied literals are removed should behave exactly like a rule stored without a body.

FindSingleDefiningRule goes through program.rules on every call. It returns false as soon as it sees a second rule with the predicate in its head. The constraint-redundancy check calls it for each literal of each constraint, so the same subprogram and predicate pair gets scanned again and again. I'll keep the answers in a mutable unordered_map declared in the header, so the const method can fill it. The key is the subprogram's index in graph.subprograms, taken from the PROGRAM's address, shifted left 32 bits and XORed with the predicate index. This assumes predicate indices stay below 2^32. Misses must be stored too, both "no defining rule" and "more than one". So the early return on a second definer becomes a break, and the nullptr result gets stored as well. The cache is only valid while the heads of a subprogram's rules stay the same after the first query. I still need to check that nothing rewrites heads later or reuses a grounder across programs.

In RemoveSatisfiedRules, removing satisfied literals can leave a rule with an empty body object. Code that checks for "no body" probably tests getBody() for null, so I set the body to nullptr when it empties. Tests should check that cached answers match a fresh scan for zero, one and several definers. They should also check that an emptied body is treated like a missing one.